When there is no address space for a background fill, as under a ulimit -v limit, StartBglLoad's fallback does not decode the glossary: it reaches the filler through a null pointer. It should decode the bytes before returning, leaving the stream complete at position 0.

ByteStream::Fill takes `std::unique_ptr<StreamFiller>&&`, and its comment says a failed fill leaves the filler with the caller. StartBglLoad, however, holds a `unique_ptr<MemberFiller>`. Passing `std::move(filler)` therefore builds a temporary `unique_ptr<StreamFiller>` that takes ownership before Fill runs. When Fill returns false, or Start throws, that temporary destroys the filler at the end of the statement. The local `filler` is then already null, so the `filler->DecodeHere(output)` fallback dereferences null. Changing the parameter to an lvalue reference to `unique_ptr<StreamFiller>` removes the hidden conversion. Callers must hold exactly that type, and Fill moves out of it only on success, so on failure the filler really stays in `filler`.

StartBglLoad needs a `MemberFiller&` taken before the upcast, so it can still call DecodeHere. The test helper FillOnDemand needs a named `unique_ptr<StreamFiller>` local, and any other callers of Fill probably need the same adjustment. The doc comment should say that `filler` is left empty on success. A test should lower RLIMIT_AS below the room a fill reserves, call StartBglLoad, and check that FillEnded is true at once, that the contents match the source, and that the position is 0. It should restore the limit afterwards and skip under address sanitizers, which reserve far more address space than such a limit allows.